The serial port's receive side hands the protocol layer everything it has buffered. When a reply arrives together with stray bytes, or split across chunks, a junk tail that happens to end in an end byte can be read as a reply and pull a partial real reply along with it. Stray bytes also get flushed after a short quiet gap tied to baud rate. USB adapters and device servers can exceed that gap between chunks of one reply, so a real reply gets split. The reader should see exactly one reply per event. Only junk that never ends should be flushed, and only after a much longer quiet.

Today BytesWaiting, ReadByte and DiscardInput all work on the whole buffer from readPos_ to rx_.size(). hasEndByte only decides when to emit bytesArrived. So once the reader wakes, it sees whatever follows, including the next reply or half of it. DiscardInput wipes everything, including replies still queued behind the current one. The quiet timer uses quietGapMs, which is 40000/baud with a floor of 20 ms. After that gap it raises whatever is pending.

I'll add a visibleEnd_ cursor that stops just past the next ETX. The three receive operations then only see up to it. DiscardInput moves readPos_ to visibleEnd_ instead of clearing. raise exposes the next reply only after the current one has been consumed. If the reader leaves bytes unread, raise returns rather than spinning. The quiet timer is armed whenever raise gets past its loop with bytes beyond visibleEnd_. When it fires, flushStray exposes the tail, but only if nothing visible is still unread. The timer uses a fixed kStrayFlushMs of 300, so bytes without an end byte need 300 ms of stillness before they are raised anyway. Buffer compaction in appendIncoming must shift visibleEnd_ too, and clearIncoming resets it. Tests should check that two replies in one chunk give two separate events, that a junk tail ending in ETX doesn't swallow a following reply, and that DiscardInput keeps queued replies.